Several tests pin details that the PDF engine and page composer do not promise, and they get in the way of reworking font handling and the print path. Examples are that a text can still be measured after the engine refused a font, that font resources get exact names shared across sizes, and the exact sequence of print steps. I want the suite to check only what callers rely on. A document given up after a refused text must leave the engine ready for the next one, without carrying over that document's fonts.

Today aFailedTextLeavesTheDocumentOpen sets "Nimbus Roman", expects TextOut to raise, and then asserts that TextWidth("AB") is positive, on the grounds that measuring needs no TrueType file. After that it switches to Arial, draws, and calls AbortDoc. Its comment says a refused text stops only that call and the document goes on. The measuring claim is the part I don't want to promise: if font loading becomes shared between drawing and measuring, a refused face may fail both. What matters is what survives AbortDoc. So I'll reword the comment to say the abandoned document leaves the engine ready for the next, without its fonts. I'll drop the TextWidth assertion and keep the refused TextOut and the later Arial draw.

resourcesAreSharedBySize asserts the exact Tf operators "/F0 9 Tf", "/F0 12 Tf", "/F1 12 Tf", "/F0 12 Tf". That fixes resource numbering by order of first use. It also fixes sharing across size and underline, and case-insensitive family matching ("times new roman" reusing F0). That is internal layout, and the font rework will probably change it, so the test goes. The per-font checks above it stay: WinAnsiEncoding, and FontFile2 and its filter only when embedded.

Other suites need the same trimming. In the qpdf acceptance test, the drawEverything row ("shapes, texts in every style and font, five pages") and its helper go. The composer test loses printSteps, which pinned BeginBatch, SetPortrait, UsePrinterMargins and SetDocumentTitle:Acrostic ordering, and its header comment stops listing the print target's steps. The "puzzle page only starts the document" row goes too, while the all-five ordering row stays. I should also check whether any helper, such as the canvas's printSteps recorder, is now unused.